An application-modal dialog that is shown while already minimised does not follow its owner window. If the owner is on screen, the dialog should come up at once, since nothing else will bring it up. If the owner is minimised, the dialog should stay minimised with it.

The modal rule already covers dialogs whose owner is minimised or restored after they appear, and a modal over the splash screen. A dialog shown with Qt::WindowMinimized set beforehand is a separate case. When the owner is on screen, no later activation of the owner would bring the dialog up, so it would stay hidden and block input without the user seeing it. When the owner is down, the dialog should stay down with it, as other dialogs of a minimised window do. The handling probably belongs where the rule reacts to a modal being shown. That code should compare the dialog's state with its owner's right away rather than wait for the next change to the owner's state. I still need to check how the rule finds the owner of a dialog built with applicationModal.

The test runs both cases in a loop. In each, it shows a QWidget owner, minimises it when ownerDown is set, and calls settle(). It then minimises the dialog and shows it. It checks that dialog->isMinimized() equals ownerDown and that the owner's own state has not changed, so the rule never pulls the owner up to match the dialog. The first check's failure message names which case broke.